The expected output signature in one of the vertex shader test cases is wrong. SV_Position is listed at register 0 even though COLOR0 through COLOR4 already occupy registers 0 to 4. The expectation should place SV_Position in the next free register so the test checks correct register allocation.

This test case's shader has a main that takes a POSITION input and an S struct at TEXCOORD2. It outputs S as COLOR plus a float4 q. The expected output signature lists COLOR0 through COLOR4 on registers 0 through 4, then SV_Position also on register 0. Two distinct output semantics can't share register 0, since COLOR0 already owns it. SV_Position should take the next free register, which is 5. The old value probably just matched whatever the compiler emitted at the time, or it is a typo.

I only need to change the expected register for SV_Position from 0 to 5. The COLOR entries and the input signature stay as they are. If the compiler still emits 0 for the position output, the register allocator for output signatures needs a look as well. This test then pins down that system-value outputs are given a register after all user semantic outputs.